The engine's entry point takes the classic positional parameters: open file, save file, mode, stream length, piece size and piece count. Which file is the whole file and which is the first piece depends on the mode. The request rules already work out a series plan, but they have to unpack it into these loose arguments again. Then the engine checks their consistency on its own, in its own words. I want the engine to run a typed operation directly and to check the plan's consistency in one place. Old callers with the classic parameters must keep working unchanged.

Today `SplitJoin` takes `InOpenFile`, `InSaveFile`, `InOption`, `Insize`, `InSplit` and `InTotalFiles` and builds an `Operation` from them. The `Operation` stores `open_file_` and `save_file_`. `Split` and `Join` each call `CheckArguments` before `MakeBuffers`. That check refuses a piece size below `kMinPieceSize`, one that is not smaller than the stream, fewer than two pieces, or a `PieceCount` that disagrees with the total. Each case throws `kErrInvalidArgument` through the trap. Only afterwards does `MakeBuffers` build the `ChunkPlan`, so the divisions by the piece size come after the check. The two file names swap roles with the mode: in a split the open file is the whole and the save file is the first piece, and in a join it is the reverse. Every use site has to remember which is which.

The request rules are moving to typed requests and already produce a `SeriesPlan` with `stream_length`, `piece_size`, `count` and a `consistent()` predicate. That predicate is exactly the condition `CheckArguments` tests. So I want an `OperationPlan` carrying the mode, the whole file, the first piece and the series, and a `SplitJoin` overload that takes it. The names then say what each file is rather than which dialog field it came from. `Split` reads `plan_.whole` and writes `plan_.first_piece`. `Join` does the opposite. Each folder sync targets the file it actually concerns.

I move the consistency check out of `Operation` and into `SplitJoin`, before the `Operation` is constructed. That lets `ChunkPlan` become a member built in the constructor's initialiser list from the series, with no default constructor and no late assignment in `MakeBuffers`. That is only safe if nothing with a zero piece size ever reaches the constructor. Checking up front guarantees this, and I note it in a comment on the constructor. On refusal I still want the same visible behaviour: `BeginOperation`, the invalid-argument report through `ShowErrorReport`, then `EndOperation`, and a false return. `Finish` is not called on that path, because no operation exists. That is worth a look to confirm nothing there was needed.

The classic signature stays as a thin wrapper that fills an `OperationPlan`, mapping open and save to whole and first piece by mode, and forwards to the new overload. Callers on the old API keep the same semantics.

For edge cases: `total_` was `int16_t` and `SeriesPlan::count` is `int64_t`, so I widen the member to match. The wrapper still accepts an `int16_t`, which widens without loss. `Operation` holds `plan_` by const reference. That is fine because the `Operation` lives only within the `SplitJoin` call that owns the plan reference, but the plan must not be a temporary outliving nothing. A piece size equal to the stream length, a count of 1, and a count that disagrees with `PieceCount` must all still be refused. The header length inside the stream is untouched: `HeaderText(size_ - kHeaderLength)` still uses the stream length.

Tests should pin down several things. Both overloads produce identical files for a split and a join of the same data. An inconsistent series is refused with the invalid-argument message and creates no destination file. The display sees begin and end even on refusal. In join mode the wrapper syncs the output folder, not the first piece's folder, which only matters when they differ. A boundary case where the stream is an exact multiple of the piece size confirms that `full_pieces` still equals the count.